The demo-start test holds its own copies of the /proc parsing needed to find the client's demo server child and to wait for it to end, and of the saved-account login steps. The installed-package tests now need the same for a demo login check. These helpers should live once in the shared test process class so both suites can use them.

Right now the demo test has its own ChildNamed and Gone helpers, and both read /proc/PID/stat by hand. Gone skips the check that ChildNamed makes on the parentheses. StartDemo also spells out the saved-login sequence inline: read the combo text, check it holds the account, click the button, wait for QT_CdlgTessary. The package test's new demo case would have to copy all of that. So I am putting a ChildPid(name) member and a static WaitForProcessEnd(pid, timeoutMs) on TessaryProcess. Both sit on one ReadProcStat that takes the command from between the first '(' and the last ')', because the command may hold spaces, and returns empty when the file or the parentheses are missing. LogInSaved(account) wraps the saved-account login.

Edge cases are zombies and vanished pids. A zombie child must not count as living, but for ending it counts as done. The 15-byte kernel name truncation is why the match is name.startsWith(command). With these in place the demo test drops its helpers and its pid_t use and switches to qint64. A test should check that the server pid comes back nonzero and that it ends when the client ends.